Installing a replacement hook installer loses whatever was installed before. Passing nullptr falls back to the system's installer, so a test that swaps in a fake cannot give back a Windows installer set at start-up. Callers should be able to save and restore the previous installer, with a windowless default that works on every build.

Today SetHookInstaller returns void and stores the pointer, and nullptr means "the system's installer". SystemHookInstaller is the token installer off Windows and the thread-hook installer on Windows, chosen by #ifdef. So the fallback depends on the platform, and after a test sets and then clears its RecordingInstaller, whatever the application installed is gone. I want the fallback to be the same windowless installer everywhere. I'll rename it HeadlessHookInstaller and compile TokenHookInstaller unconditionally. The Windows one becomes WindowsHookInstaller, declared in a win32 platform header, and start-up installs it explicitly. SetHookInstaller returns the previous pointer through std::exchange, so callers can restore it themselves. I prefer this to a push/pop stack, because it matches how the other platform setters are being reshaped.

The header comments need to say that nullptr now means headless, not the system's. HooksTest's SetUp and TearDown should save the returned pointer and put it back. A test should check that SetHookInstaller returns the one it replaces and that the previous installer comes back. It should also check that HookInstaller() falls to the headless one after nullptr, and that this one's Install hands out nonzero tokens. Every existing call to SystemHookInstaller probably needs finding and updating.